The window's state (the GLFW window handle, frame-rate cap, last framebuffer size, splitter position, help-overlay and preferences-dialog flags) lives in loose globals spread across the app code. The document-editing modules (edit, settings, commands, recovery) sit among the window code even though they do not need a window. The state should be grouped by owner and the editing code kept apart from the window, with the window tests following along. Separately, the window screenshots are racy. The side panel's audio buttons look different depending on whether the drum samples have finished loading, so the pictures and pixel counts can vary from run to run.

The window test suite starts the real program under Xvfb, runs frames, and checks pixels and reference pictures. Today it reaches straight into free globals: `glfw_window` for every GLFW call that takes a window and for the X11 title lookup, `max_frame_rate`, `old_w`, `splitter_y`, `draw_help_overlays`, `prefs_page` and `show_preferences`. It also includes `app/edit.h` and `app/settings.h`. Those names are going away. The shell's globals become members of a single shell object. The toolbar's flags, such as `draw_help_overlays` and `active_slider_id`, become members of a toolbar object. The preferences page and edit buffers move onto a preferences-dialog object. The edit, settings, commands and recovery headers move into an editing directory. This file does not define any of that state; it only reads and writes it, so its part is to follow the new names.

The renames are mechanical: `shell.window`, `shell.max_frame_rate`, `shell.old_w`, `shell.show_preferences`, `toolbar.draw_help_overlays`, `prefs_dialog.page`, and `splitter.y` for the splitter position. I still need to check where the splitter object is declared, because none of the headers this file includes is obviously its home. The tests that set a flag and put it back at the end, like help overlays off and the preferences page back to 0, must reset the member so that later tests in the same process start clean. The resize checks stay the same in meaning. A zero-sized framebuffer leaves `old_w` at 1024, a height of 30 puts the splitter at 21, and 768 puts it back at 384. Only the spelling changes.

I could have left thin global aliases that forward to the new members so the tests would not need touching. That would keep two names for the same state and hide the grouping the restructuring is meant to show, so I am updating the call sites instead. The editing commands no longer call window code directly. The shell installs hooks for showing the document from the start, status messages, finishing an annotation edit and closing the window. Nothing in this test calls those hooks directly, but the close path through `glfwSetWindowShouldClose` still has to end the loop with zero extra frames.

The second need is determinism. The side panel now shows audio buttons whose state depends on whether the samples are in. The idle-loop test already calls `sound.WaitForSamplesToLoad(true)`, but the others read frames while loading may still be in progress. So I call that wait right after `StartUp` succeeds in the start-up test, the accumulation test, the editor-pane test, the preferences test and the manual-pictures test. Every picture then shows the buttons as they stand after loading. The preferences unit tests already wait in their teardown, which suggests the wait is cheap and allowed at any point.

One edge case is the start-up test's count of anti-aliasing passes: four in the editor's first frame after a reset, then one per frame. If the wait itself ran frames, those counts would shift. I expect it only blocks on the loader, but I need to confirm that the counts still come out as written. The title check comes after the wait and still expects "Ludra", and the frame-rate cap still expects 120.

The tests should pin down that the reference picture `empty-window.png` matches every time. The pixel checks must hold too: the editor pane, the layout paper, the splitter band and the status-line colours, the staff rows above `splitter.y - 8`, the help labels' paper count above 20000, and the preferences key grid. `shell.window` should be null after `ShutDown`, and `shell.show_preferences` should be true while the dialog is open and false after it closes.